The tool-run fuzz check covers report mode only by confirming that the run neither writes to nor changes the binary. Nothing checks that a binary's own report, merged back into it in modify mode, is stable. A report that does not describe what it reads, or a merge that does not apply what the report says, goes unnoticed. I want a fuzz input option for report mode that merges the report back twice. The length must stay the same, and the second merge must change nothing. The generated seed corpus should include such inputs, so the property is actually exercised.

Today `check_tool_run` in report mode fails in three cases: the length changed, `bin.write_calls()` is not zero, or the bytes differ from `before`. Otherwise it passes. That proves report mode is read-only, but it says nothing about whether the text it produces means the same thing to `run_modify`. The natural property is a round trip: take the report, merge it into the same binary, and check that a second report-and-merge is a no-op. I'll gate it on a new bit in the flags byte (bit 4), used only in report mode. That keeps existing inputs meaning what they did. The header comment for the flags layout and for `check_tool_run` needs updating to describe the bit and the idempotence promise.

The first merge can't be required to be a no-op, because the report may not carry every bit of every field. Merging it back can clear bits that were never represented. So I compare the second merge against the first, not against the original. The length, though, must match the original even after the first merge.

One exception is real. If a section is placed over the version or the index itself, the first merge can rewrite them. The second run then parses a different block, and a difference there is not a bug in idempotence. To detect this, I scan 4-byte-aligned words for `start_tag_value` via `le32`. I take the 36 bytes from the tag, clamped to the binary's size, and skip the second stage if those bytes changed between the original and the once-merged copy. If no tag is found, the scan stops near the end and the compared range is short or empty, so the check simply proceeds. It also returns early if the first report comes back empty.

To get the report text I need `run_report` writing to a `FILE*`. I'll keep one static `std::tmpfile()`, truncate it with `ftruncate` before each use, and read it back after `rewind`. That avoids creating a temp file per iteration. Each run gets a fresh `run_context`. Its output goes to `sink()`, and it copies only `chip_info` and `tq637y_en` from the context of the run under test, so the chip choice and older-family setting carry over. Merging goes through `memory_ddr_file` over the byte vector and `memory_text_source` over the report string. On a mismatch, I report the first differing offset through `at`, so the failure names the byte.

While here, I'll have `tool_input` size its output once and fill it with `copy_n` and `copy`, instead of building a 3-byte vector and inserting twice. The layout stays the same: the flags byte, a 16-bit little-endian length capped at 0xFFFF, the text, then the binary.

The seed generator should add one round-trip input per iteration, with empty text. It uses the iteration's chip and sets the older-family bit from `k & 2`, so both families get covered. The fuzzer then pins down that merging a binary's own report never changes its length, and that a second merge leaves every byte as the first one left it, unless the header block was itself overwritten.